Today, pointing the tool's SMBus device setting at something that opens but is not an i2c adapter is accepted without complaint. That includes a regular file or /dev/null. The bus then behaves like an empty one: reads come back as 0xFF and writes are lost silently. The result is confusing symptoms instead of a clear error. Opening such a path should be refused with a message saying the path is not an i2c adapter, and nothing should stay open afterwards.

I2cDevSmbus::Open currently only checks that the path opens read-write. Any file descriptor is wrapped in a bus object, and the failures come later: the transfer ioctls on a plain file fail, and the bus reports 0xFF for every read. The existing test even writes that behaviour down as intended, under the name "FailedTransfersReadAsAnEmptyBus". The trouble is that a typo or a wrong device can't be told apart from a board that isn't answering.

The fix is to ask the opened descriptor what it supports using the I2C_FUNCS ioctl before handing it out. ENOTTY means the thing isn't an i2c adapter at all, and I return "<path> is not an i2c adapter". Any other errno gets its own message that includes strerror. If the adapter lacks read or write byte-data support, that is also grounds for refusal, since those are the only transfers we use. I could close the fd by hand on each failure path. Instead I build the unique_ptr first, so the destructor closes the device on every path, including returns I might add later.

The test replaces the empty-bus one. It covers both a temporary regular file and /dev/null, and asserts that Open returns nullptr and that the message is exactly "<path> is not an i2c adapter". To show the refused descriptor really gets closed, it counts the entries in /proc/self/fd before and after the attempts and expects the same number. The backend tests probably also need /dev/null added to their "cannot be opened" case, so the error surfaces as a single line there too.